The database wrapper over sqlite3, like the rest of the code, is formatted by hand and the style is uneven. Some functions and guards are squeezed onto one line, for example `Database::~Database() { close(); }` or `if (!db_) throw ...`. Similar functions nearby are spread over several lines. Long calls also wrap in different ways in different places. This makes diffs noisy and reviews slower, because layout changes mix with real changes. I want the whole project to follow one consistent, repeatable layout, with no change in behaviour.

The file wraps sqlite3 in two classes. `Database` owns the connection. Its `prepare` throws `DbError` when the connection is not open or when `sqlite3_prepare_v2` fails. Its `execScript` runs `sqlite3_exec`, and `lastInsertId` and `changes` return 0 when `db_` is null. `Statement` handles binding, stepping through `next`, and reading columns by index or by name through `indexOrThrow`. The logic is fine. The layout is not. Trivial bodies such as `columnCount`, `isNull`, `text`, `integer` and `value` sit on one line, while `columnName` right next to them is expanded. Guard clauses put the `throw` or `return` on the same line as the `if`. Single-statement `for` loops in `bind` and `columnIndex` are also one-liners.

The unevenness comes from having no agreed, automated style. Each edit follows whatever its author preferred. Fixing it by hand would drift again. I would rather have the whole tree conform to one formatter-driven style that anyone can re-apply. The rules I'm applying are simple. No non-empty function body stays on a single line. No `if` or loop body shares a line with its condition. Long expressions and initializer lists are reflowed against one column limit.

I'm deliberately not adding braces around the single-statement bodies, even though splitting them invites it. Adding braces would turn a pure layout pass into a token-level edit, and a formatter should not do that. It would also make the result harder to confirm as equivalent. The brace-less `if (rc == SQLITE_ROW)` followed by `return true;` on the next line parses exactly as before. There is no `else` nearby that could attach differently, so I can split these lines without worrying about a dangling `else`.

The things to watch are the ones a reflow could touch by accident. Every string literal has to come through byte for byte. That covers the Portuguese error messages with accented characters, "empty statement" and "no such column: %1". The `switch` in `Statement::value`, the move constructor and assignment, and the `engineText`-based error paths must keep their exact logic. Trailing comments get realigned: in the scripted-dialogs test helper a long comment wraps onto a continuation line, and the `// installs itself` and `// restores the real dialogs` comments line up. That is acceptable because only comment whitespace moves.

This can't stop at this file. The connection code (`banco`, `caminhoBanco`, `abrirbanco`, `lerlogininicia`, `abrirPadrao`, `liberarConexoes`), the settings helpers, the test environment and the database tests all get the same treatment. Otherwise the inconsistency just moves to the file boundary. In the tests, long `QStringList` initializers are repacked to the column limit. The expected values inside them stay as they were, as does the `QCOMPARE` against "file is encrypted or is not a database".

For verification, nothing new needs testing, because behaviour should be identical. The existing suite should pass unchanged, and it is the real check here. It covers the error texts shown to the user, round-tripping of awkward values, accent- and case-insensitive `LIKE` and ordering, and exact-match keys. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and can be enforced from now on without churn.